Several worker threads in one process need to share a single job store and pull jobs from it at the same time. Today there is no assurance that this works: two threads could claim the same job, or the store could throw when it is used from more than one thread. Every queued job should be claimed by exactly one thread and end up completed, with no errors and no duplicates.

Right now the job store is exercised only from a single thread, and claimNext, renew and finish probably share one underlying database handle and its prepared statements. If that holds, two threads calling into it at once could interleave on the handle, or both read the same pending row before either marks it claimed. Either way, the same job would run twice or a call would fail partway. I want the store to be safe to share: claiming has to pick a row and mark it leased as one atomic step, and each public call must not overlap with another thread's use of the connection. Giving each worker its own store is an alternative, but callers already hold one store, so making that one object safe to share is the smaller change for them. What the store needs internally still has to be checked.

The test should pin down what callers will rely on. I enqueue 60 jobs and start 4 jthreads that loop over claimNext, renew and finish until nothing is left. Each thread records the ids it finished and catches any exception through meetingFailure. I check that no thread failed, that the combined ids contain no duplicates and number exactly 60, and that jobStats shows only completed jobs. jthread joins when its scope ends, so the assertions run after all workers are done. The new header includes <thread>. The test also uses std::sort and std::adjacent_find, so I should confirm <algorithm> is available.